Encoding text into a code page is slow on the hot path. Every character of a translation goes through checks for whether it can be encoded and what its bytes are, and each check first tests whether the encode table has been filled in at all. That test is repeated for every character even though it almost never changes the answer. The wanted outcome is per-character encoding with no such preliminary test, while behaviour stays the same before and after a code page is loaded.

Right now m_encode starts empty and is probably filled in by Load. Because of that, EncodeTo, CanEncode and CCodePage::Encode all guard the lookup with m_encode.empty() and treat an empty table as "code 0", meaning not encodable. The guard is only there to protect an unloaded code page, yet it runs on every character. I want to remove it. Rather than keep the branch, or add a loaded flag that would have to be checked just as often, I'll size m_encode to 0x10000 zeros from the start. A char16_t index then always lands inside the table, and an unloaded page still gives 0 for every character at or above 0x80. That keeps the current results: '?' from EncodeTo and Encode, and false from CanEncode. The cost is 128 KB per instance even before Load. I need to check that Load writes into this vector by index or assigns a full-size vector to it, and never clears it or pushes onto it, or the table would grow or shrink.

While I'm here, I'll have EncodeTo write its one or two bytes and return out plus the count, so each branch is plain. A test should cover an unloaded code page encoding a character below 0x80 unchanged and any other character as '?', plus single- and double-byte codes after Load.